A profile that signs in with the mail provider (OAuth) instead of a password has nowhere lasting to keep its sign-in when passwords live in the desktop keyring. Today the keyring holds only the profile's two passwords. So the provider's client secret and the refresh token are lost between runs, and the user would have to sign in through the browser again every time. The wanted outcome: for a keyring profile that uses the provider's sign-in, the client secret is saved with the account settings, and the refresh token is kept whenever the provider hands out a new one. Both come back at start-up. If the keyring cannot keep the token, PostOwl says so but keeps working.

Right now `ProfilePasswords::load` asks the keyring for the record's passwords through `readPasswords`, clears `PasswordsPending` and hands the error to `done`. `save` calls `writeKeyring` with just the record and `busy`. None of this knows about the provider's sign-in. Elsewhere, MailCheck is starting to ask a token refresher for an access token, and the account dialog reads `m_run.OAuthSecret` to fill the server options. Those two values, the client secret and the refresh token, need a home in the run and in the keyring.

For loading, I chain two more reads after `readPasswords`, but only when the first read succeeded and `ProfileSettings.Auth == 1`. Otherwise the old path runs unchanged. The reads go for the `OAuthSecret` entry and then the `OAuth` entry, each through the asynchronous `read`, and fill `m_run.OAuthSecret` and `m_run.OAuthRefreshToken`. `PasswordsPending` stays set until the last callback, so the first check cannot start before the token is in memory. That matters, because MailCheck would otherwise ask for a token with no refresh token to use. One thing I am unsure of: the secret read's own failure is ignored, and only the token read's error reaches `done`. An absent secret probably just reads as empty, but I still need to check how `read` reports a missing entry, since a profile that has never signed in should not produce an error at start-up.

For saving, the secret comes from the options dialog, not from the record, so `save` and `writeKeyring` take it as an extra argument. It defaults to empty so existing callers that pass only the record still compile. I write it synchronously with `writeNow`, inside `waiting(busy, …)`, like the other keyring writes in save, and only when Auth is 1 and it differs from what the run already holds. A failure returns `KeyringWriteFailedMessage` and stops the save before the record is touched. Only after success do I update `m_run.OAuthSecret`.

The refresh token is different. The provider hands it out in the middle of a check, with no dialog on screen. So `storeRefreshToken` writes it asynchronously and only logs a warning with `qWarning` if the keyring refuses; the token stays in memory for this run.

Tests should pin down several things. A password profile must do exactly one keyring read pass. An OAuth profile must fill both values and keep `PasswordsPending` true until the final callback. A failing token read must report its error. An unchanged secret must cause no keyring write, while a failing secret write must abort the save with the message. Callers of `save` with a `busy` argument need a look, since the new parameter comes before it.